Some cameras refuse wrong ONVIF credentials with an HTTP 401 that carries no digest challenge. The client retries with digest anyway and reports the wrong failure instead of a refusal. Such a 401 should be reported as a refused sign-in, and a test should cover it.

Today PostSoap first posts with only the SOAP header's credentials. On any 401 it retries with HTTP digest whenever a user is set. libcurl, set for digest, sends that retry's first POST without a body, and a camera may answer it with a fault. So a camera that uses a bare 401 to refuse the SOAP credentials ends up looking like it faulted, not refused. The fix is to retry with digest only when the 401 actually asks for it. I'll add a header callback that sets a `challenged` flag on HttpReply when a `www-authenticate:` line mentions digest. The match ignores case, so header casing doesn't matter. I could instead guess from the body or the status alone, but the challenge header is what really separates the two cases.

To test it, the fake device needs a `refusal_status` setting, 400 by default, that OnvifService::Handle uses for its NotAuthorized fault. The end-to-end case sets it to 401, signs in with a wrong password and expects kRefused. The existing digest cases, with the right and the wrong password, must still give kNone and kRefused, which shows a challenged 401 still gets the digest retry.